When saving a prescription with no prescribing doctor, or with a doctor whose department is missing, the doctor selector only receives focus and a transient hint appears. The doctor field itself should be visibly marked as in error, carrying the same message, so the user sees what is wrong.

In ChkBeforeSave two separate checks guard the doctor. If RowId(view->m_DocId) is empty, it shows "请选择处方医生". If RowId(view->m_Deptid) is empty, it shows "处方医生数据有问题,请重新选择". In both cases it focuses bteDoc and returns true, which blocks the save. Neither check marks bteDoc as being in error, so once the hint goes away nothing on the field tells the user what was wrong. The button edit appears to support SetError(bool, QString), so I will flag it with the same text as the hint.

I don't want to add the SetError call to both branches, so I'll pick the message first, checking the doctor before the department as now. Then one block shows the hint, flags bteDoc and moves focus. The priority stays the same: a missing doctor is reported even if the department is also missing.

Whatever clears the error state when the doctor is chosen again still needs a look. A test should save with no doctor and check the error text, then repeat with a doctor but no department.